The UI tests narrow window pointers to concrete control and dialog types with wxWidgets' own wxDynamicCast macro. That macro works only through wx's class-info registration, so the tests depend on every target class declaring it. This covers our own types such as kwFilterDialog and RadyPanel as well as the wx controls. Some test code already uses plain C++ casts, so the suites are also inconsistent. The tests should find and check controls in a way that does not depend on wx's RTTI macros, while keeping exactly what they assert.

Across the filter dialog, series, outstanding-items, entry-dialog and company wizard tests, helpers like label, value<T>, find<T>, prefix, spin, list and wizardButton take the window they get from FindWindow, grid lookups or child iteration. They narrow it with wxDynamicCast(x, T). That macro goes through T's wx class info, so it ties the cast to wx's own RTTI. In the templates it also means every T passed in must carry that info. The wizard tests already use dynamic_cast<ObdobiPage*>, so the codebase mixes the two styles.

I'll switch every such cast to dynamic_cast<T*>. A wxWindow or wxObject pointer is polymorphic, so dynamic_cast works directly and needs nothing from the target class beyond normal C++ RTTI. The null behaviour stays the same: a missing window or a null sizer item gives nullptr. So the EXPECT_NE/ASSERT_NE checks, and the `if (auto* x = ...)` branches for optional controls like sazba, pausal and dphdruh, behave as before. One wizard check dereferences the cast result directly without a null guard. That stays as risky as it was, and I leave it alone.

DialogsAreRegisteredByClassName still builds the dialogs with wxCreateDynamicObject. That test keeps relying on wx's class registration by name, which is its point; only the check that the created object is a kwFilterDialog moves to dynamic_cast. A test run should confirm nothing the suites assert has changed. It should also show the optional-control branches are still taken where the control exists, rather than being silently skipped.